On Windows, when a run backs up a game file that carries the read-only attribute, the run record does not remember that attribute. If a run that restores or removes a backup is interrupted, the game file can be left writable. We want the record to keep which backed-up files were read-only, so that a later settling can put the attribute back.

Restoring or removing a backup that is still a second name of its game file means clearing the read-only attribute on both names for a short time. If the run stops in that window, nothing on disk says the file was read-only before, so a settling cannot undo it. RunRecord already lists the backed-up game files in `backups`, so I am adding a `readOnly` list next to it for the subset that had the attribute. FormatRunRecord writes it as its own "readonly" keyword line with a single escaped portable path, the same way "backup" lines work. ParseRunRecord accepts only one non-empty argument, runs it through GamePath, and checks it with gameFile, so a bad path fails the parse just like a bad backup path does.

Using a separate keyword keeps existing "backup" lines unchanged. The round-trip test should set `readOnly` to one of the backups, including a platform-formed path through P, and check that it reads back equal. The settling code that uses this list still needs a look.